The batch-move code has an enum called Place, with the values From, Temporary and To, for which of a move's three names a file carries. The recovery code also has a Whereabouts type saying where a file was found, and a helper named placeOf that maps one onto the other, so "place" now means two different things. The enum should get a name that says it picks one of a move's names. Behaviour must not change: the same values, the same order and the same renames.

Today the header declares `enum class Place { From, Temporary, To }`. It is used as the third argument of nameAt, as the origin and target of MoveFailure, as the place of StrandedFile, and inside BatchMover: the PassPlaces pairs in kPasses, move, placeName and m_places. The recovery file turns its Whereabouts values into this enum through placeOf. What the enum really names is one of the three names a move involves: the old name, the temporary name or the new name. "Place" reads too much like Whereabouts, which is the thing that does describe where a file was found. So I want a type name that says what the value stands for, MoveName, and I will rename placeOf to moveNameOf to match.

This is a pure rename. The enumerators, their order and the default of From in the struct initialisers and in the BatchMover constructor all stay as they are. The switches in nameAt and placeName keep the same arms, so no new value reaches them. I am leaving the member and parameter names alone (PassPlaces, placeName, m_places and the parameter called place) to keep the change small, even though they still say "place". The header comment already describes an old, temporary or new name, so it still fits.

Every use has to move together: the header, the BatchMover source, the recovery code, and probably tests that spell out Place:: values. Those still need a search. The same work also carries the record type rename to JournalledBatch and plan.record becoming plan.goingBack in the message code. No new test is needed, since nothing changes at run time. The existing tests of nameAt, of pass failures and of roll-back should compile against the new name and pass unchanged.